The weekend allocation tests that race two workstations against each other each carry their own copy of the same thread-juggling code. Every copy opens a named database connection per workstation, waits on a start barrier so both begin together, runs the workstation's action, and gathers any exception messages under a mutex. This duplication makes the race tests hard to read and easy to get subtly wrong. It also discourages writing new concurrency tests. Other test suites that want to simulate simultaneous workstations should be able to reuse the same behaviour, so the tests read as plain statements of what each workstation does.

Right now both TwoWorkstationsConfirmingTheLastSlotLeaveOneBooking and AWithdrawalAndAConfirmationAtOnceLeaveNoBookingBehind build, in every one of their rounds, a std::latch of 2, a mutex, an error list and a vector of std::thread. Each thread constructs a db::Database named "weekend-ws-N", applies the shared settings, opens it, arrives at the latch, runs the body, and appends e.what() to the error list under the lock. The threads are then joined. The only real difference between the two tests is the body: one has each workstation confirm with w + 1, the other has workstation 0 confirm and workstation 1 withdraw.

I want to lift that scaffolding into a shared test-support helper, runWorkstations, which takes the settings, a workstation count and a callable receiving the open connection and the workstation index, and returns the collected error messages. I'll put it under tests/support rather than in the weekend fixture. The fixture is weekend-specific, and simultaneous-workstation races are a general concern for anything touching the database. A free function with a callable keeps each test body down to its own intent, and the error list stays a plain value the existing assertions can inspect. A fixture method would tie the helper to one suite. A macro would hide the lambda capture rules.

The helper has to keep the details the tests currently depend on. The connection is opened before the barrier, so the racing part is only the action itself and not connection setup. The latch has to be sized to the requested count. Exceptions must be caught per thread and never allowed to escape. An uncaught exception in a std::thread would terminate the process. Every thread must be joined before returning. The connection name probably has to stay distinct per workstation, because the database layer may key connections by name. I need to check whether the "weekend-ws" prefix should become a generic one, and whether any name collides across suites running in the same process.

Once the helper exists, the weekend test file no longer needs <latch>, <mutex> or <thread>, and it includes the new support header instead. The support header and its source have to be added to the test build target. That probably means a CMake or project-file entry for the tests library, which I still need to look at. The helper's header will need the db::Database declaration and QStringList.

The existing tests already pin down the behaviour, so they should keep passing unchanged: over ten rounds, exactly one booking survives the double confirmation, and the confirm-versus-withdraw race leaves no orphaned booking. What I should additionally watch is that errors still comes back populated when a workstation throws. The tests go on to inspect it after SCOPED_TRACE, so a helper that silently swallowed messages would weaken them.